The scene editor class still names its data members with an "m_" prefix, which makes it read differently from the code around it and adds noise to every line that touches editor state. I want those members renamed to plain names across the class, in its header and its implementation, with no change in behaviour. Where a plain name would collide with a constructor or method parameter, or would read badly, pick something clear. Renaming must leave view switching, test mode, physics display and walk-through camera behaviour exactly as they are today.

Today the class keeps all its state in m_-prefixed members: m_gameMode, m_scene, m_test, m_view, m_viewPositions and the other per-view arrays, m_selection, m_orbitTarget, m_walkSpeedLevel, m_physicsDisplay and more. Both the implementation and the inline accessors in the header use them. The work is a pure rename, so the danger is not in the idea but in shadowing and in swapping one identifier for another by accident.

Two parameters collide directly with the new member names. The constructor takes bool gameMode and stores it in m_gameMode. SetView takes int view and stores it in m_view. For these I rename the parameters, not the members, to gameMode_ and view_, so the public accessors IsGameMode and GetView keep reading a member called gameMode and view. In the constructor the initializer becomes gameMode(gameMode_), which is unambiguous.

SetView needs the most care. It first stores the camera's current position, orientation and orbit target into the slot of the view being left, and only then assigns the new index. After the rename, the three saving lines must index with the member view, and everything after the assignment must use view_. That includes the view_ == 0 branch, the ortho-type check against view_ - 1, the distance between viewPositions[view_] and viewTargets[view_], and the SetOrthographic call. If the two are mixed up, the code still compiles but saves a pose into the wrong slot, so I will read this function line by line instead of relying on search and replace.

Two members get names that are more than the bare stem. m_scene becomes currentScene, because "scene" is already the parameter name in SetScene and in DrawGridCallback, and SetScene compares the member against that parameter. Keeping the two names distinct keeps that comparison readable. m_physicsDisplay becomes physicsDisplayMode, since it holds a 0–2 mode that CyclePhysicsDisplay cycles and SetPhysicsDisplay resets to 0 when out of range, and the longer name says so. The rest just lose the prefix: test, testKinds, testIndex, savedView, savedCameraPosition, savedCameraOrientation, hiddenForms, lookVelocity, walkSpeedLevel, timeScale, tool, viewportRect, panelPosition, pivot, gridShown, physicsRunning. In UpdateWalkThru the local movement vector is called m. It no longer sits next to m_-prefixed names, but it doesn't clash with any member, so I leave it alone.

Besides this file, the header has to change together with it. That means the member declarations, the constructor and SetView parameter names, and every inline accessor: SetTestIndex, GetTest, GetScene, IsPhysicsRunning, IsGameMode, GetView, GetTool, GetFirstSelected, GetSelectionCount, SetGizmoPivot, the orbit target get and set, SetViewportRect, and the grid getter and setter. Other code probably reaches this state only through those accessors. Anything that reads the members directly, such as a friend or a subclass, still needs a look. A build over the whole project will show it.

Since behaviour must not move, tests should pin down what is easiest to break. One test switches from view 0 to view 1 and back and checks that the perspective camera pose comes back. Another constructs the editor with true and false and checks IsGameMode. A third enters and leaves a test and checks that the saved view and camera pose are restored and hidden forms are shown again. A fourth cycles the physics display through its three modes back to 0. A fifth calls SetScene with deleteOld on the same scene pointer and checks that it isn't deleted.